Scrolling through a long score is slow. Every time the window repaints after a scroll, or after a key such as page down or end that only moves over the score without changing it, the view redraws the whole visible score from scratch, even though most of those rows were just on screen. The window should be able to reuse score rows it has already drawn at the same horizontal position. It should redraw only the rows it does not have and any rows whose drawing has changed. What reaches the screen must stay identical to a fresh draw, including the caret's ledger-line hint.

Today paintEvent in KViewWidget picks one of two paths. If the region has few enough rectangles it gets a direct QImage over the viewport, and paintPicture draws every rectangle of the region into it. Otherwise it draws into m_backing and copies. Either way, every exposed pixel comes from a fresh m_view->OnDraw. A full-window repaint after scrolling therefore redraws the whole score area, even when nearly all of those page rows were drawn a moment ago at the same scroll.x.

I want a cache of horizontal strips of already-drawn rows, keyed by page rows and horizontal scroll position, with a key from the view that says whether a strip's drawing is still valid. The cache logic lives in a separate KViewPictures class. It can show kept strips into a target and report missing row ranges, plan which missing pieces are worth keeping, reserve room in a ring store sized to a few windows, and copy rows out. The widget side is a new PaintThroughPictures(QImage&). It asks m_view->ScreenPictureKey for a key over the window's rows and returns false if there is none, so the view can refuse caching while something transient is drawn. After that it fits the store to the size, shows what it has, and draws each planned piece. A kept piece is drawn into the store at its reserved row and copied out. An unkept piece is drawn straight into the target, with the window origin and clip set so OnDraw lands in the right rows. The ledger hint is painted last over the whole target, as in the one-shot path, so it is never baked into a kept strip.

I only take this path when all of the following hold: the direct target exists, the painter's device is the backing store's paint device, and the region is exactly the whole window. The backing-store check matters because grabs or renders into another device should always be drawn afresh. That keeps any test comparing the window against the view's own drawing honest. Partial regions keep the existing per-rectangle path, since keying arbitrary rectangles would complicate things for little gain. A key per strip would already catch most changes, but not anything the key does not cover, so I also drop everything on the conservative triggers.

Those triggers are as follows. On resize I drop everything, and Fit also drops when the size changes. In InvalidateRect I drop everything unless the view says RepaintsUnchangedScore(), which covers paging and line-end moves that only scroll over an unchanged score. On focus-out I drop too, because a dialog or other window may change what the drawing reads. I also need a public DropKeptPictures so a check can force a fresh picture, and a KeptPictures accessor, probably for tests. The view needs ScreenPictureKey and RepaintsUnchangedScore added, which still needs a look on the view side.

Edge cases. A piece taller than the store, or a zero-width window, fails Reserve, which returns -1, and that piece is then drawn straight into the target. CopyOut guards against depth other than 32 and out-of-range rows. Background filling uses FillBackgroundOnDemand in kWindowColour, so kept strips match a fresh draw. Strips at another x are never shown. Reserving wraps the ring and evicts any strip it overlaps.

Tests for KViewPictures should pin down several behaviours: kept rows appear at their page position and the gaps come back as missing ranges; nothing is shown at another x; a strip whose key changed is dropped and reported missing; the oldest strips give way when the store fills. At the widget level, a useful check is that the on-screen picture after scrolling matches a fresh draw after DropKeptPictures.